Several test files each build their own throwaway Resources folder by hand. They make a temporary directory with an en.lproj string table, sometimes set LANG, point the main bundle at the folder, then tear it all down. The copies differ: some never reset the main bundle, some leave LANG or the folder behind if a test ends early, and the temp locations vary. Tests should get a scratch localisation bundle in one consistent, self-cleaning way, so a translated-strings test cannot leak state into the tests after it.

Today the persona display-name test builds a folder under the system temp directory, named from the process id. It writes an en.lproj/Localizable.strings with the "[Persona Name]" entries, sets LANG to en_GB.UTF-8 and makes that folder the main bundle through appkit::testing::SetMainBundle and NSBundle::bundleWithPath. At the very end it unsets LANG and removes the folder. It never puts the main bundle back, so a later test in the same binary probably still resolves strings through a deleted directory. The cleanup also only runs if the body gets that far. The blend-mode keys, shortcut-table, raster-menu and context-menu tests repeat this same pattern with small variations.

I want one RAII helper in the test support code, TestSupport::ResourcesFolder. It owns the temporary folder and offers WriteStrings to fill the English string table, CopyShipped for tests that also need a shipped nib such as ContextMenu.json, and Use to make the folder the main bundle. Its destructor undoes all of that. A shared fixture base class would not fit, because the users have different bases: StartedApplication tests, the Validation fixture, and a plain bundle holder. A member or a local object works in all of them. Here a local object is enough, since the expectations run while it is alive and it cleans up when the test returns. Whether the helper sets the locale the way this test did with LANG still needs a look, because this lookup relies on English being picked.

Every call site has to move: this test, the blend keys test (scoped so the bundle is gone before its assertions), the TranslatedBundle holder, the Titles fixture, and the context-menu fixture (held in an optional and reset in TearDown). The includes for filesystem, fstream, unistd and NSBundle can then go. The test itself should still pin that names are looked up under the "Persona Name" context: Designer and Tech Drawing come through, the bare "Pixel" entry is ignored, and untranslated Export falls back to its own name.